The fast path that evaluates pure real-valued expressions hands its result back through an out-parameter and a bool. Chains of pure operators therefore go through memory at every step. We want these helpers to return value and success together, so that nested arithmetic and conditions stay short and fast.

Today each real handler takes a `double&` and returns whether it could decide. In `Truth` and `ExecSwitchTable` that means a local double whose address is passed down, and every nested operator does the same. Because the value goes through a pointer, it probably cannot stay in registers across calls. I'll make the handler return a small struct of a double and a known flag, which should come back in registers. A shared constant will stand for "unknown". Keeping the bool-plus-out form and hoping the compiler inlines it won't help here, since these handlers are called through function pointers.

Every handler and every caller has to follow: `Truth`, the switch-table selector, the operand getters, binary, unary, constant, local, argument and element reads. The behaviour must not change. An unknown result still falls through to the general path, which is harmless because nothing has happened yet. Known reals still choose the same truth value with `>= 0.5` and the same switch entry. Tests should check conditions and switches on reals, non-reals and unset locals.